A `--set key=value` option given a huge or very deeply nested value causes trouble today. The whole setting text is echoed in error messages, and deep nesting is parsed without any limit. I want long settings cut short in messages and over-deep values refused with a clear error that names the `--set`. Hostile command lines should fail cleanly.

ParseSetting currently copies the whole text into setting.text, so any message that names the setting repeats a value of any length. It then calls json::parse on the value with no callback and falls back to treating the value as a plain string when the parse is discarded. A value like thousands of '[' is parsed to whatever depth it asks for, and later code probably walks that structure recursively. I will cut setting.text to 80 characters plus "..." when it is longer. The value goes through ParseJsonValue, the shared helper that counts object and array starts against kMaxScenarioDepth, instead of a separate depth check written here. Invalid JSON still falls back to the raw string through value_or.

A depth error from that helper names only the key path. I will catch the ScenarioError, attach "--set " plus the shortened text as its source, and rethrow it, so the user can tell which option failed. SetSource on ScenarioError probably needs a look to confirm it exists. One edge case is text of exactly 80 characters, which must stay uncut. The trimmed text is also the source string, so the message stays short even for a huge value. A test should pin down three things. A deeply nested --set value raises ScenarioError with the --set source, a plain non-JSON value still becomes a string, and a long setting appears cut to 80 characters plus "...".